When I pick an output folder that lies inside a folder I am adding through the open dialog, the registration walk goes into that output folder and lists the already-converted pictures as new photos to convert. Adding folders this way should pass over the chosen output folder wherever it sits, as dropping or command-line paths are meant to, so earlier results are not converted again.

MyFileOpenProgress_CL copies target.MakeFolder into outputFolderName when the job is made, because the worker must never read the record's settings, which the user-interface thread owns. Run then calls RegisterPathGuarded for each path. That fills a private SaveData_CL through RegisterPath and appends the result under itemsLock. RegisterPath is gaining a chosenFolder parameter that defaults to empty. If I leave this caller alone it still compiles, but it silently does not skip the chosen folder, so the fix has to be made here on purpose.

I will take ChosenOutputFolder(target) in the constructor, beside outputFolderName, and keep it as a member. That follows the existing rule, and I will not read the settings from the worker thread. RegisterPathGuarded gains a chosenFolder argument that it passes on, and its declaration and comment in the header must match. An empty value means there is nothing to skip. The chosen folder is matched as a path, so a sub-folder that only shares its name must still be entered. A test should register a folder that contains the chosen output folder and check that none of its pictures appear. With no chosen folder, the walk should give the same result as before.